The global chunk functions (getChunk, setChunk) should operate on the string passed as their first argument. Setting a chunk has to change that string only, not other variables sharing it, which keep the value they had. Getting a chunk should return the selected piece.

Right now the test only checks that getChunk with a single string argument gives void. It says nothing about getChunk with a chunk type and range, or about setChunk updating its argument. The global dispatch probably needs to treat the first argument as the target string. For setChunk, it must write the result back into that argument rather than into a temporary. Because Value copies probably share the underlying string, writing in place would also change any other Value holding it. So before mutating, the string has to be made unique (copy-on-write), not mutated directly.

The test should pin down three things. An item chunk from 2 to 2 of "a,b,c" returns "b". Setting that same chunk to "x" makes the original variable "a,x,c". A second Value copied from it beforehand still reads "a,b,c". The existing void result for getChunk with a lone string argument stays as is.